At startup the main window's first paint competes with other work. The frame pump thread starts before the window is shown. The 10 ms login tick can build the login dialog before anything is on screen. The window should show its first pixels before the pump, the update check or the login start, so the app appears promptly.

Today FormCreate starts the CFramePumpThread as soon as startFramePump is set, well before the window is shown. Only the update check is held back until the first Expose, and only when not in replay mode and the startup login applies. StartLogin, driven by a 10 ms tick, can run before the first paint and open a dialog that may run its own loop. So the first picture shares the one GUI thread, and the processor, with work it does not need.

I'll turn the existing deferral into a general one. FormShow always arms the Expose filter, and calls the deferred routine directly when there is no windowHandle. That routine posts a single-shot that starts the pump, does the update check under the old conditions, and then runs any login that arrived early. Early StartLogin calls only set a flag. The posted lambda has to guard against teardown, closing and a missing m_ClientData. Creating the pump should be skipped if one already exists. Tests should check that no pump or login dialog exists before the first expose, and that an early login still runs exactly once afterwards.